After a successful parameter send, SendParameters saves the new line settings with its own copy of the six profile writes. RememberConnection writes the same six keys as well, just after the COM port. The two lists can drift apart. Both places should save the line settings identically, and a send should still leave the saved port alone.

Today, once a send succeeds and the host link moves, SendParameters writes baud, parity, data bits, stop bits, baud code and comm code into kSettingsSection one key at a time. RememberConnection writes the COM port and then those same six keys in the same order. Its comment says they form one group, written in this order, so that the next find starts with this connection. Keeping two copies of that group means a key added or reordered in one place can be missed in the other.

I'll move the six writes into a private helper and call it from both places. RememberConnection writes the port first and then calls the helper, so its output keeps the same order. SendParameters calls only the helper. I won't just call RememberConnection from the send path, because that would also write kComPortKey, and a send moves the host link, not the port. The header needs the new declaration. A test should check that a successful send writes exactly those six keys with the updated values and leaves kComPortKey untouched, and that RememberConnection still writes all seven keys.